On Windows, the patch maker's dry-run check of whether a file can be moved or deleted misses files that another program holds open without sharing deletion. Examples are a running program's own DLLs and a process's current folder. It reports success, and the real patch then fails partway. The disk-key lookup also fails on long paths spelled "//?/" or with a lowercase "unc", which the system accepts. The check should foresee these holds, match the paths the system accepts, and give the same answers it would have given elsewhere. On Linux, nothing should change.

Today DiskKey treats a path as long-form only when it begins with exactly "\\?\", and it strips "UNC\" only in that exact case. The path walks build their prefixes with '/', so they produce "//?/…". Those paths then go to GetFullPathNameW as ordinary paths, and the key they yield may not match the one the same file gets through the other spellings. I want to recognise the prefix with IsSep on each separator and match "unc" without regard to case. The rest of DiskKey, which works out "." and "..", stays as it is.

The larger gap is files in use. The simulated table decides whether a victim can be taken from a folder in MayTakeFrom, and it checks only Flags(victim.key, false) == 0, which covers attribute bits. On Windows, MoveFile and DeleteFile open the name with DELETE access and share everything. A handle that withholds FILE_SHARE_DELETE makes that open fail with a sharing violation, and nothing models that. I will add DiskHeldOpen. It makes that same open, with FILE_FLAG_BACKUP_SEMANTICS so folders open too and FILE_FLAG_OPEN_REPARSE_POINT so the last link is not followed, and closes the handle at once. The open only requests DELETE access, it deletes nothing, so it changes nothing on disk.

Two other ways suggest themselves. I could try a rename and undo it, but that changes the disk. I could list the holders through the Restart Manager, but that is heavier and answers a different question. A sharing violation or lock violation means the name is held. A missing name is simply not held. Any other error sets *known false with a Reason(e), so the caller can note that it could not tell and treat the name as free. Linux gets a stub that always answers known and not held. The table caches each answer per key, so each name is asked once per run.

The same files also need a constant, kPathsReachEveryName: false here and true on Linux. With it the walker can report the Windows naming rule when it meets a name like AUX or "notes.", instead of the misleading fault of some device. Tests should check that a file opened without FILE_SHARE_DELETE reports held, that a file open with full sharing and a closed file do not, that a missing name is known and not held, and that DiskKey gives the same key for "//?/C:/x", "\\?\unc\s\x" and their plain forms.